Bar charts of exposure times become very slow to draw and export when a folder holds thousands of distinct exposure times, as photos from many cameras and modes produce. Most bottom labels are thinned out to blanks in that case, and drawing time grows much faster than the number of bars. Drawing should scale roughly linearly, and the benchmarks should show this so a regression is caught.

Today this benchmark file covers a crowded bar chart of 60 exposure times and a category pie with 40 slices. Neither comes near the case that hurts. When the bottom axis thins its labels, the unlabelled slots still need distinct category strings. Those blanks were kept apart by giving each slot one more invisible character than the last. Blank length therefore grows with the slot count, and shaping all of them grows with the square of it. The chart-drawing code is being changed to keep each blank to a few invisible characters. The drawn-chart test pins that down: 3000 categories, all distinct, none longer than 16. That test checks the strings but not the time.

So I want a benchmark that measures the drawing itself at several sizes. It takes the English shutter-speed chart from a ChartSet, adds `count` bars labelled "1/" plus 100000 minus i, so every label is distinct, with values i % 50 + 1 and axis_maximum 50. It draws at the chart's export size. It runs at 1500, 3000 and 6000 with SetComplexityN and Complexity(), so each count's peer is the same drawing at half the count, and the fitted line should come out near-linear rather than quadratic. A copy of the chart is built before the timed loop so only drawing is measured, and the file's header comment should describe the new case.